Each watch-related test fixture builds its own temporary home by hand and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The copies differ: this one leaves XDG_STATE_HOME to the caller's environment, so a run could probably write the journal outside the temporary home. All fixtures should get one identical, fully isolated home.

Today the WatchChanges fixture holds a QTemporaryDir, asserts it is valid, takes its path as home, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv. It does not touch XDG_STATE_HOME, and the Watch fixture works around that by unsetting it in main, while JournalTest sets it itself. On top of that, QTemporaryDir skips names that are not UTF-8 on removal, so the journal and disposition fixtures call fs::remove_all in TearDown. The same five lines are copied with small drifts, which is exactly how the state directory gets missed.

I would move this into one shared support helper, TempHome, that creates the directory, sets every XDG variable including state, and removes the tree by bytes, then have each fixture just check IsValid and take Root. Here the QTemporaryDir include goes and the helper's header comes in; SetUp keeps creating In/ and Out/ under home. The existing tests should pass unchanged, with nothing written outside the temporary home.